The key-driven UI tests disagree on dialogs. One suite shows every list and dialog for real so the keys reach them. The other answers them by script, so it never drives a real dialog by keyboard. Both should run dialogs live. F4 should also run the window's command even when a drop-down list has focus.

Right now this test file defines its own LiveDialogs, a ui::ScriptedResponder subclass whose showModal simply calls dialog.exec(), so each dialog runs modally and takes the keys. Messages are still answered as Enter would answer them, or as the run scripts. The other key suite holds a bare ui::ScriptedResponder, so its dialogs are answered without ever being shown. I want one definition that both suites use. I'll move the class into the testkit namespace, probably reached through session_fixture.h, since neither file adds an include for it. That lets both files drop the scripted_responder include, and this file can drop QDialog. A second private copy would only drift.

Running dialogs live exposes the F4 exemption in KeyDispatcher::dispatch. Today an unmodified F4 on a focused QComboBox is let through so the list opens, which probably bypasses an F4 entry in the command table. I'll remove that branch, the QComboBox include and the header comment, and keep the Esc rule for entry boxes as it is. The tests should pin down that F4 on a focused drop-down runs its table command, and that dialogs in the second suite are really shown.